When shared strings are written back, a workbook that has no ExtSST gets a new one with a fixed bucket size of 8. A workbook that already has one keeps whatever bucket size it was stored with. The writer later rebuilds the ExtSST index from that stored size. If the table has grown, for example after a sheet copy adds strings, the rebuilt index can need more buckets than the record can hold, and the output is wrong. The bucket size should grow with the table, the way Excel chooses it, so the rebuilt index always fits.

Right now writeSharedStrings lays out the SST and its Continue records afresh and inserts them. If the globals have no ExtSST, it appends one whose two-byte dsst is the constant kEmptyExtSstDsst, which is 8. An ExtSST that is already present is left alone. The writer then rebuilds the index in buckets of the stored dsst. A small fixed or inherited dsst over a large table means too many buckets for one record. That is exactly what happens once a copy has grown the table.

My plan is to compute dsst from the string count with model::extSstBucketSize, so it matches what the application picks. I then raise the stored value after insertion. A small helper, fitExtSst, finds the first ExtSST record with at least two payload bytes and overwrites its leading u16 only when that value is below the computed size. An existing larger bucket size is kept, because a larger dsst only means fewer buckets and still fits. Never shrinking it avoids needlessly rewriting records that were fine.

I apply the fix after insertion so that both paths go through one place: the ExtSST that existed before and the fresh one. The fresh ExtSST can then start with a zero dsst, and the constant goes away. The helper returns after the first ExtSST with at least two payload bytes, which matches the hasExtSst check that looks for any. The header comment needs updating to say dsst grows with the table.

Tests should cover three cases. A large table must get a raised dsst both on a new ExtSST and on an existing small one. An existing dsst larger than needed must stay unchanged. The rebuilt index must fit its record after a sheet copy.